When a procedure is cached in one session and another session drops it and creates it again with a new body, running it again in the first session should run the new body. That should hold even when the body opens with statements that only touch variables, such as a DECLARE, a SET computed from a parameter, or an IF on that variable, and only later inserts or returns rows. Today this case does not reliably behave as expected, so a row the stale body decides can be written or returned. The new body must decide every row that reaches a table or the caller.

Right now `runPrepared` steps the statement and then always calls `verifyGeneration`, reading any step failure first because the probe resets the connection's error. That holds for every caller, including `evaluate` and `test`, whose single result goes into a C++ local and from there into the frame. For a statement like `SET @B = @A * 2`, the step reads no file, so `sqlite3_txn_state(db_, nullptr)` is still `SQLITE_TXN_NONE` and the probe needs a read transaction of its own. If that probe finds the catalog has moved on and the batch starts again, the values held in the frame are lost. So checking at this point does the wrong work for a statement whose result only feeds later statements.

My plan is to pass `runPrepared` a `Rows` argument saying where the rows go, with `Rows::IntoFrame` from `evaluate` and `test`. The check is skipped only when three things hold: the step did not fail, the rows go into the frame, and no transaction is open. In every other case `verifyGeneration` runs as before. When a stored function inside the expression reads a file, it probably leaves a read transaction open, so the check is cheap and still runs. Deferring is sound because a later statement that reads or writes a file, or whose rows leave the batch, runs the check before anything visible happens. A failed step is never deferred, so the check still gets a chance to explain the error.

The other callers of `runPrepared` need a look. They must pass the other `Rows` value, and the declaration in the header must gain the parameter. The test should cache a procedure whose body starts with DECLARE, SET and IF on variables and then inserts and selects a literal. It should replace that procedure from a second session and run it again in the first. It then checks that the new text is both returned and inserted, with the old row still in the table.